Looking up the outgoing route for a subnet's broadcast address fails, even though a broadcast is a normal search target. Those lookups should name the adapter that would carry the traffic, as unicast lookups do. The route lookup should also be callable from outside this file.

`LookUpRoute` opens a datagram socket and connects it to the target on port 69. This sends nothing; it only asks the routing table which way out it would take. It then reads the chosen source address and finds the adapter that holds it. For a broadcast destination, the connect is probably refused because the socket lacks broadcast permission. The lookup then reports an error instead of an adapter. I could special-case broadcasts by matching adapter broadcast addresses myself. I'd rather keep the routing table as the only authority, so I'll set `SO_BROADCAST` on the socket before connecting. The `const char*` cast keeps the call portable to the Windows socket API. I ignore the result of `setsockopt`: if it fails, connect still fails and the existing error path reports it.

I'll also move `LookUpRoute` out of the anonymous namespace so other code or tests can call it. A declaration in a header still needs checking. Tests should check that a local subnet's broadcast address resolves to that subnet's adapter, and that unicast lookups behave as before.